A host session that saved a user-chosen window size should bring back that exact size when it is reopened, not just remember that a size was chosen. Today the session test only confirms the "user set" flag survives, so a lost or wrong scale value would go unnoticed.

The session test sets `guiScale` to 1.5 and `guiScaleUserSet` to true, saves through the host, and checks the state XML and an in-process restore. It only asserts the flag, never the number. The processor now keeps the size the user picked from the Size menu in `savedGuiScale`, separate from the live `guiScale`. That way the live value can probably move for other reasons without overwriting what gets persisted. So the test has to set up the session the way a menu choice would: set the flag, set `savedGuiScale`, and set `guiScale` to the same 1.5. The `savedSession()` helper in the other test file needs the same setup so both paths start from the same state.

The test should pin two things. First, the saved XML carries a `guiScale` attribute equal to 1.5. Second, a processor restored from that data reports `savedGuiScale` of 1.5 as well as the flag. Plain equality is fine here, because 1.5 is exact in both float and double.